When `clearAndReadDataEOF` reads a long response in several chunks and a later chunk fails, because the read buffer cannot grow for the next chunk, the caller should keep the data that earlier chunks already delivered, and the call should return 0. This behaviour is not covered by a test today. Without one, a change could quietly discard partial results or report an error for data that did arrive.

`clearAndReadDataEOF` reads in chunks into a growing read buffer. What it does when that buffer cannot grow partway through a multi-chunk read still needs a look in the read loop. Either way, the wanted contract is that earlier chunks survive and the return is 0. I want a test that reproduces the failure deterministically rather than through a real out-of-memory. So I plan an allocation-failure hook, in a new test helper header, with a call to fail an allocation at a given size and a call to restore normal allocation. The restore call also reports whether the armed failure actually fired. That proves the scenario happened and the test isn't passing vacuously.

The test starts a TCP test printer and stores a "labels" value of a 10000-byte pattern plus a trailing NUL. It sends a get-value command, waits for the command, then sleeps 500 ms so the whole response is buffered. Only then does it arm a failure at 8000 bytes, meant to hit the buffer's growth for the second chunk. It reads with a 5-second timeout and expects 0 and a read buffer equal to the first 4096 bytes. I construct the printer with logging off, because a log line could otherwise be the first large allocation and trip the hook in the wrong place. The 8000 threshold probably depends on the growth policy, so I need to confirm that it matches the second-chunk allocation.